In the editable combo cell of the list grid, if the owner inserts or deletes rows while the editor is open (the connectors screen rebuilds its grid on apply), the typed text lands in the wrong row. It should go to the edited row at its current position, or nowhere if that row was deleted.

Today OnKillFocusCombo takes the row it was given when editing began, m_linha, and uses it directly. It calls grid->GetCellValues(m_linha, m_coluna) and grid->SetItemText(m_linha, m_coluna, texto). If a row above was deleted while the editor was open, m_linha now points at the row below. That row's value list gets the typed text appended or its text overwritten. If the edited row itself was deleted, the text still goes into whichever row took its index. The grid already has LinhaAtual, which maps an editor's original row to where it is now and gives -1 when the row is gone. It is private, used for end messages. I make it public instead of adding a second mapping, and I resolve the row once into a local, linha. A negative row then falls into the same "no list to update" path as a row without cell data. Every later use of the row in this handler has to go through linha, not m_linha. That covers at least SetItemText on a match, and probably the append branch too, which I still need to check.

The test opens the editor and deletes a row above. It then types new text and checks three things: the edited row, now one index up, gets it appended so that its list holds four entries, and shows it as its text; no other row shows it; and the row now at the old index keeps its single value. It then deletes the edited row itself and checks that the new text appears in no row's text or values.